Several error messages (the settings file cut short or not UTF-8, settings that cannot be moved, an unwritable settings section, an unreadable route or IPv6 table, IPv6 changes that cannot be followed, a failed message loop, an over-long list cell) always come out in English, whatever language the user picked. They should follow the chosen language. Tests that switch language must also put the previous language back even when they fail partway.

Right now the HTML heading test builds the Russian table, calls SetCurrentLanguage(LanguageOfCode(L"en")), builds two English tables, then switches back to "ru" by hand. If anything between the two calls throws, the process is left in English, and every later test inherits that. This barely mattered while error messages were fixed English literals. Now I am routing them through TextWith with TextIds such as SettingsCutShort, RoutesUnreadable and IPv6Unreadable, so many more tests depend on the current language. Tests that check English wording, like ExpectInvalid for DecodeAddrTable, the GetIPAddresses failure test and the DecodeAdapters rejects lambda, need English to be set and then reliably undone.

The pattern the code already uses suggests adding more paired set-and-reset calls. I would rather have a scoped InLanguage guard in tests/InLanguage.h that probably restores the earlier language when it goes out of scope. In this test the guard can simply live until the end. The expectations only compare strings that are already built, so holding English while they run does no harm. The Russian string is still computed before the guard, so it keeps relying on the tests' default language being Russian. Texts.h may no longer be needed directly here once the guard's header is included, but that is worth a check. A new DecodeAdapters case should pin down a full Russian fault description, so the translated path is tested and not only the English one.